Reading a template to a file, writing one from a file, and storing a folder of template files under consecutive IDs are each coded twice: once in the command-line tool and once in the dialog. The two copies already differ in small ways, and every fix has to be made in both. Both front ends should run the same operation with the same texts, duplicate handling and batch rules: switching off the duplicate check, skipping bad files, stopping at capacity and honouring a stop. The command-line reports and exit codes should stay as they are.

Today the command-line template commands do all the work themselves. RunTemplateGet calls LoadTemplate and UpTemplate on the link and writes the bytes. RunTemplatePut has its own ReadTemplateFile that reads one byte past TEMPLATE_SIZE to catch longer files, then DownTemplate plus a CLI-only StoreRamBuffer helper that adds duplicate_id. RunTemplatePutDir creates a DuplicateCheckOff and runs a local StoreFiles loop over a Batch struct. The dialog repeats the same loop in its own StoreTemplateFiles and the same load/upload sequence in OnUpTemplate, with its own "Result : Success" and "Downloaded Template Count" strings. That duplication is the real problem, so I want the logic in one operations unit with front-end-neutral results.

I am moving it into operations/Templates. UpTemplate returns a TemplateUpOutcome holding the bytes. DownTemplate returns a TemplateDownOutcome with duplicateId and the DuplicationIdText message. StoreTemplateFiles owns the DuplicateCheckOff and returns a TemplateBatchOutcome with stored, firstId, lastId, skipped, started, checkRestored, savedCheck and restoreResult. Texts come from operations/Texts, so both front ends print the same wording. Progress goes through an OperationSink and stopping through a CancelToken, which keeps the loop free of CLI or Qt calls. I prefer this to exporting the CLI's StoreFiles and Batch, because those write straight into CliReport and the progress bar and the dialog cannot use them.

On the CLI side, a small BatchSink turns Progress into context.progress.Show with done*100/total. EmitDown takes the place of the removed CommandSupport helper and still adds duplicate_id when there is one. Template-file parsing moves behind ReadTemplateFile in store/TemplateFile. Its result tells an unopenable file (reported with the system error) from a wrong-sized one (reported with TemplateFileReason). Both paths still refuse with CLI_EXIT_FILE before any connection is made. The dialog gets a WindowSink subclass whose cancel token pumps messages and checks both the disconnect flag and Stop.

A few edge cases need care. If the duplicate setting cannot be read, the old put-dir finished without any batch fields. I keep that by emitting ReportBatch only when batch.started. The shared operation now calls Restore on every path, including when the setting was never read. I still need to confirm that IsRestored reports true in that case; otherwise a false "could not be put back" warning would appear. The stop check now runs before each file and again after each store, next to the capacity test against m_nFpCount, which may have dropped during the run. Setting linesAreNotice to false now applies to every outcome, not only to success. I need to check the output layer to be sure failure and stopped reports still print as they should. A failed DownTemplate gets an empty success text, which should not matter because only successes use that text.

Other pieces have to move with this. The CLI-only StoreRamBuffer overload in CommandSupport goes, along with its TemplateStore include. The dialog's OnUpTemplate and OnDownTemplate switch to the shared functions. SetOutcome has to accept each outcome type. The file will include OperationReport, Templates, Texts and ResultText, and will no longer need Interrupt, NumberText, Commands or ModuleDatabase.

Tests should pin down the following. For put-dir: the JSON fields files, stored, first_id, last_id and skipped; a stop after the first store; stopping exactly at capacity; skipping short files; the warning and its saved setting when the restore fails; and no batch fields when the check cannot be read. For put: duplicate_id and the duplication text, plus the exact refusal messages for wrong-sized and unopenable files. For get: the bytes field and the file-create error. A dialog check should confirm the count text matches the CLI.